Token failures reach the customer with the wrong wording and in the wrong shape. Every call that checks a token result passes an operation label, often a formatted Russian phrase with the device name. Yet the message is only the return code's own text, so the labels do nothing. The PIN return codes are bare numbers copied into more than one token file, and the error code is kept as a 32-bit signed value while the PKCS layer works in its own wider type. I want each failure raised as the right exception class carrying its code, with a clear customer sentence as its message.

Today every CheckResult call in the token base class passes a label: "Login", "Смена PIN", "Чтение файла", or a Format of "Открытие устройства %s" with FName. RunOpened also takes a label in ChangePin and UnblockPin. The header says outright that the label is for the reader of the code and the message is the return code's text alone. So these strings are built and passed only to be thrown away. The PIN codes are local constants, kPinIncorrect at 160, kPinInvalid at 161 and kPinLocked at 164. The Author token keeps its own copy of 160. FLastError and LastError are std::int32_t, which forces casts such as the static_cast around kNkiReadBackDiffers in DoVerifyCell and around GetFileSizeEx in the Author cell table.

The plan is to make the result code a single token-code type shared with the PKCS layer. The PKCS side then asserts at compile time that CK_RV is that same type. The PIN codes move to shared named constants, so this file and the Author file use one set. CheckResult loses its label and chooses the exception from the code. A read-back mismatch raises ExceptionNkiNotVerified, cancel raises ExceptionNkiAccessDenied, and an incorrect PIN raises ExceptionNkiBadPin with FTriesLeft. A locked PIN raises ExceptionNkiBlocked, and anything else raises plain ExceptionNki. The message comes from ErrorText, which in the base class returns the shared customer sentence for the code. I could have kept the labels and folded them into the message. But they are developer wording, and the customer should see one sentence per code. The exception class and the code already tell a caller what failed.

Some behaviour needs care. CheckResult still returns quietly when the token is not Available() or the code is 0. The invalid-PIN code has no case of its own, so RequestPin with PIN entry disallowed still ends in a generic ExceptionNki. An empty PUK in UnblockPin sets the incorrect-PIN code, so it now surfaces as ExceptionNkiBadPin carrying FTriesLeft. That value may be stale there, and I should check that it reads sensibly. Login still skips CheckResult for an incorrect PIN unless FRaiseOnBadPin is set. GuardPinTries keeps its own two Russian messages and only swaps to the shared locked constant.

The Author token's ErrorText turns around. If the shared table has no sentence for the code, it first tries the library's own Russian text from ErrorMsgLang, as long as that text is not blank after trimming. Otherwise it uses the base sentence. That keeps vendor-specific codes readable without overriding the sentences we do own.

Other things must move together. The ErrorText signature changes in the header. Any subclass still overriding it with std::int32_t would stop overriding and silently fall back to the base sentence, so every override needs a look. RunOpened has to drop its label parameter. The CheckResult declaration and its comment change. Every other CheckResult caller outside this file probably passes a label too and must be updated. DoVerifyCell should assign a properly typed zero or kNkiReadBackDiffers.

Tests should cover each listed code and check that it maps to its exception class with the code kept. ExceptionNkiBadPin must carry the tries-left count. Code 0 and an unavailable token must not throw. An unlisted code must give ExceptionNki whose message equals ErrorText for that code. For the Author token, a code without a table sentence should return the library text when it is non-blank, and the base sentence when it is blank. RequestPin with entry disallowed should still raise.